When a backed-up revision's title changes, its item folder on disk is renamed to follow the title. If a run stops at the wrong moment, the revision can be left marked as backed up while the folder still has the old name, and nothing fixes it later. The next listing can then report the revision's files as missing, or remove the folder as an orphan. Any stop at any point should leave a state that the next run brings back to a consistent folder name.

Today handleSuccessfulRetrieval saves the BackedUp status through saveRetrievalStatus and then calls considerDocDirRename. That goes to TDWDocDirRenameHandler::considerDocDirRenameForDocRevId, which loads the revision again in its own context and renames the folder as a separate step. The status save and the rename are two independent operations. A stop between them leaves a BackedUp revision under a folder that no later run corrects, because nothing revisits it. I want the rename's new paths planned inside storeRetrievalStatus whenever the stored status is BackedUp, so they go into the same moc->save as the status. The folder move runs only after that save succeeds, through carryOut on the plan. If the save fails, the context rolls back and no move is attempted.

Because the store can then point at the new folder before the folder has moved, TDWCheckForMissingOperation has to finish interrupted renames before it looks for missing files or removes orphan folders. considerDocDirRename goes away, along with its header declaration, and the header comment on storeRetrievalStatus should say that a status of 3 renames the folder. A test should cover a stop before the move, a stop after the move, and the case where the new name was taken in the meantime, expecting a suffixed name such as New2-1. In each case no revision should be called missing, and no record of the rename should be left behind.